Message boxes and the colour picker do not show user-visible text exactly as given. A message or explanation that contains markup-like characters such as "<b>" or "&amp;" can be rendered as rich text instead of shown literally. An ampersand in a button caption can turn into a keyboard-shortcut marker and disappear. Dialog titles, including the colour picker's prompt, also skip the title handling the rest of the GUI uses. Since messages often quote file names and user data, every dialog should show its title, message, explanation and button captions literally and consistently.

Today `MsgBox` builds its `QMessageBox` with the message passed straight through `gui::ToQt`, and `MessageDialog::ShowModal` sets the title, text and informative text the same way. Neither sets a text format, so Qt's automatic detection applies. A message that happens to look like HTML, such as a quoted file name with angle brackets, gets reinterpreted. Button captions go to `addButton` unchanged, so Qt probably treats a single '&' as a mnemonic. The colour dialog's prompt goes to `QColorDialog::getColor` as a raw title, skipping `gui::WindowTitle`.

I want one helper that both message paths share, so the rules cannot drift apart again: `gui::SetMessageBoxTexts`, taking the box, a title, the message and the explanation. It passes the title through `WindowTitle`, sets `Qt::PlainText`, and sets the text and informative text. The catch is that `setTextFormat` only governs the main label. The informative text lives in a separate `QLabel` that keeps auto-detection. I therefore walk `findChildren<QLabel *>()` after setting the texts and force plain text on every label, since the informative label must already exist by then. I prefer this to escaping the strings myself. Escaping would still leave detection in charge, and doubling escapes for one label but not the other invites mistakes. For `MsgBox` I construct the box with empty strings and let the helper fill them, passing an empty explanation. I should check that an empty informative text does not leave a visible gap.

Button captions go through `gui::Caption`, which presumably escapes ampersands the way other buttons in the GUI do. The colour picker title goes through `gui::WindowTitle`. I need to confirm that both helpers exist and are declared where this file can reach them, and declare `SetMessageBoxTexts` in the matching header. It also needs `<QLabel>` included. `WindowTitle` receives a `QString` in both callers: `ApplicationName()` or `ToQt(Title)` in one place, `ToQt(prompt)` in the other. So the helper's title parameter is a `QString`, while the message and explanation stay `std::string`.

Tests should pin down the following. A message and an explanation containing "<b>x</b>" and "&amp;" come out literally in both labels. A caption with an ampersand keeps the character. A title with special characters is handled the same way as other windows. The scripted-answer path in `MsgBox` should still match on the quoted raw message.